When a host calls load several times in quick succession, the embedded Ruffle player mixes the loads up. It may draw an earlier movie, report an earlier movie's metadata, or show an error panel for a load that was already superseded. In the worst case the newest movie is never drawn at all. Quick successive loads must behave predictably: the last load asked for wins. Its movie should be shown with the current settings, and its first frame should be reported exactly once. Reports and errors from superseded loads must not be attributed to it.

Today `load` sets `this.gen` and then awaits `ruffle().load(options)` directly. Each call hands the player a new load at once, whether or not the previous one has finished. The `loadedmetadata`, `loadeddata` and panic observer handlers all tag their reports with `host.gen`, which is always the latest load asked for. `load` itself reports an error only when it throws, and only if its gen is still current.

The trouble is in how the player handles a load. It makes a new instance asynchronously and fetches the movie into it. What that fetch returns reaches the player element, not the instance it was made for. With loads given back to back, an instance made for one load can receive another load's movie. The fetch answer for an earlier load, whether its movie or the not-found error once the control serves only the newest movie, can also arrive after the next load has started. The player then reports that movie under the newest gen, or it panics and destroys the newest instance. Tagging with `host.gen` makes this worse, because stale events are attributed to the newest load.

The code suggests two alternatives. One is to keep firing loads and just filter events by gen. That cannot work, because the events carry no gen of their own, and a panic still kills the live instance. The other is to cancel the earlier load, but the player offers nothing for that here. So I serialize: the player gets one load at a time. `load` only records the latest request in a single waiting slot, so a newer request replaces an older waiting one. A loop in `giveLoads` takes the waiting request and gives it to the player. It then waits until that load settles, meaning `loadeddata` fired or the panic panel appeared, before taking the next. Events are tagged with `playerGen`, the gen the player element was actually given, so the control can drop reports that are not its current generation. Setting `playerGen` just before calling `ruffle().load`, and posting a `loading` message, tells the control which movie the player fetches from then on.

On edge cases, a movie that neither arrives nor fails must not block the queue forever. After `ruffle().load` resolves, a 10000 ms timeout settles it anyway. If `ruffle().load` throws, I report the error only when that load is still the latest, and move on. `settle` is cleared after each load, so a late `loadeddata` or panic settles nothing stale. The `loading` flag guards against two loops running at once, and the `finally` resets it even on an unexpected error. The close of the menu and the paused-start handling stay in `load`, so they apply to each request immediately.

The control has to change with this. It can no longer serve only `/movie/<generation_>.swf`, because the page may still be giving the player an older load that it must fetch. So it keeps a map from load number to movie bytes, filled on each send. It serves an older movie once, and it prunes every entry below the gen named in a `loading` message. The page protocol documentation gains the `loading` event, and the control's header notes the last-wins behaviour.

A test should fire three differently coloured movies at gaps of 0, 20, 50 and 100 ms. It should check that the last colour is drawn with the control's scale mode, background colour and volume, and that no load failure is reported. It should also check that a menu open before the loads is closed and works again afterwards. Once the final load has been sent, exactly one first-frame report should arrive.